When a movie embedded in a page is downloaded directly, every cookie that matches the movie's address is sent, including Lax and Strict cookies when the movie comes from another site than the page. The browser would not send those cookies for that embed. Direct downloads should send the same cookies the engine would, so the server sees the same request.

Right now DirectDownload::openDL asks m_cookies->cookiesFor(address) for cookies, and the only filters are host, path, scheme and expiry. It has no notion of the page the movie was embedded in, so a cookie that its site keeps to itself still goes with a cross-site movie fetch. The cookie source interface is changing to accept a first-party URL, defaulting to empty, which means "for no page". Lax and Strict cookies are then sent only when the request's site matches the page's site. I pass QUrl(m_pageAddress) because the page address is what the EMBED was fetched for. The same value already feeds refererFor, so both pieces of request context come from one place.

Some edge cases matter here. The engine's store reports Default for every cookie, which is mapped to Lax, so cross-site movies probably get no cookies at all. A page loaded from a file, or one served over http while the movie is https, counts as another site. Sites are compared by scheme plus the registrable domain. The tests that matter are the matching-rule tests for None, Lax and Strict across sites. A download-level check would also be useful: a cross-site movie gets no Lax cookie, and a same-site movie still gets it.